Opening a database file embedded can kill the process with SIGBUS when the filesystem holding the engine's lock files is full. The engine maps those files into memory and makes them sparse, so a page touched later can fail. Instead of crashing, an embedded open should be refused with a clear message that names the folder, the free room and the remedy. A later open should be able to try again.

Today OpenAttachment, for a database file, calls CheckEmbeddedLockDir. That check rests on the old Classic setup, where every program opening a file had to share that file's lock folder. A mismatch is recorded as a refusal of kind kOtherLockFolder. The environment now runs in Super mode. The engine locks the database file itself, and each process makes its own lock folder with mkdtemp. So the "other lock folder" case no longer means anything. The real risk is the engine touching an unbacked page of a sparse lock file on a full filesystem. Handling SIGBUS afterwards is not workable, so the room has to be reserved before the attach. I call PrepareEmbeddedOpen at this point, and it fallocates the files plus one growth step.

The refusal keeps the same shape: the file name and holder 0. Only its kind becomes kLockFolder, since the message now speaks of the folder and its room rather than a mismatch. The refusal wording in TUser and the backup path have to move to the new names too. Tests should fill the lock filesystem and check that the open is refused with refusal_ set and no crash, and that a later open succeeds once room is freed.